The image decoder hands files straight to the system's stb_image (2.27), which trusts two things a malformed file controls. A JPEG whose Huffman table code counts add up past 256 makes stb write outside its tables. A PNG chunk that announces more bytes than the file holds makes stb allocate that much, up to 2 GB for a file of a hundred bytes. Such files should be refused with WINCODEC_ERR_BADIMAGE, as any undecodable image is. Ordinary images, and the existing PNG sRGB metadata behaviour, must keep working.

Today a PNG chunk whose length runs past the end of the file only ends the sRGB metadata walk. The test sets the length byte of the sRGB chunk to 0x7F, and Open still returns S_OK with an empty RenderingIntent. stb then gets the same bytes and allocates whatever the chunk claims. For JPEG nothing looks at the DHT segments before stb builds its tables from them. I can't change the system's stb, so the file has to be checked before stb sees it. Any such file is refused as WINCODEC_ERR_BADIMAGE.

The JPEG check has to follow stb's own parse closely, or it will miss tables stb would build or reject tables stb never reads. Before the frame header (C0, C1, C2), stb reads segment by segment: it skips stray bytes up to the next 0xFF and steps over fill bytes. After the frame it treats any 0xFF 0xC4 as a DHT. Inside a segment it reads table after table. It stops at a table class above 1 or an id above 3, so my check stops there too and does not reject. It sums the 16 code counts and fails when the sum is over 256. Reads past the end give zeros, as in stb's reader, so a truncated segment neither crashes the check nor rejects the file falsely. A file that does not start with 0xFF, any fill bytes, then 0xD8 is not a JPEG to stb and passes. The PNG check needs each chunk's announced length compared against the bytes that remain. The details still need a look against stb's chunk loop.

Because an overlong PNG chunk now fails Open, the old case in the sRGB test moves into a new test that expects BADIMAGE. The two-byte sRGB case also has to change. It set the length of the real one-byte chunk to 2, which leaves the following chunks misaligned and could now trip the new length check. Instead I insert a well-formed 14-byte chunk with two data bytes at offset 33, right after the signature and IHDR. I also add a one-byte sRGB chunk inserted 12 bytes before the end, ahead of IEND and after the image data. Both must open with S_OK and report an empty RenderingIntent.

The JPEG test first confirms the untouched 8×8 file opens with S_OK. It then sets all 16 count bytes after the first FF C4 to 0x20, which gives 512 codes, and expects BADIMAGE.